Sending a large change log to the server is slow and heavy on memory on the client side. Today, before an apply request goes out, every delta packet is first turned into a full CBOR value tree: one value and one allocation per cell. Only after that is the tree serialized into the frame. With big deltas this costs a lot of time and memory. The apply message should be written with the same streaming approach the codec already uses for packets. The bytes on the wire must stay exactly as they are now, so the server sees no difference.

Right now SocketConnection::apply runs wire::encodeApplyRequest on every request and collects the results in a QCborArray. It then puts op, requests and maxErrors into a QCborMap and hands that to roundTrip, and sendRequest adds the id and calls encodeFrame. So every delta cell becomes a QCborValue before anything is written. The encoder already has a streaming path: Sink, appendHead, appendText, appendPacket, and encodeMessage, which writes a map's entries and then one final entry. But apply's message has entries both before and after the requests array, and the id is only known inside sendRequest. That is why it can't use the streaming path as it stands.

I'll pull the existing entry-writing loop out of encodeMessage into a helper, so I don't copy it. Then I'll add an encoder that takes a "before" map, the requests, and an "after" map. It writes a map head whose count is before.size() + 1 + after.size(). For each request it writes a map of four entries: provider, sql, params and delta. The params still go through encodeParams and toCbor, since they are small. The delta goes straight through appendPacket. To get the id into "after", I'll split sendRequest so that it calls a sendFrame that takes an encode callback with the id. I'll also split roundTrip so that awaitReply can be called by itself. The header needs both declarations.

Byte order is the risky part. QCborMap keeps its keys in insertion order, so the tree matches writing op, then requests, then maxErrors, then id only if it inserts them in that order. The test must compare hex bytes against the tree form. It needs two requests: one with params, a null commandText and an empty DataPacket, and one with a delta holding every kind of value. It should include the op before, and maxErrors = -1 and id after. Whether a null QString turns into the same CBOR as the tree codec produces still needs checking through appendText. That test pins it down. On the server side, building the INSERT text for every row is also wasteful, so I'll cache each statement, keyed by which fields the row fills.